The demo game now opens on a title menu instead of going straight into field play. Because of that, the sound test that runs it for 4.5 seconds never reaches the field, so it never checks that gem-collect effects reach the audio device. The test should get the demo into field play and confirm that a collect effect is played, as well as the chime.

The sound test starts the demo with a 4.5-second run and only the disk audio recording. It then reads the "[log:vqdemo] effect NAME at N ms" lines and requires exactly one chime. The demo now boots into its title menu, and gems are only collected during field play. So the run as written probably never logs a collect effect, and the test has no way to notice if collect sounds break. The headless demo test already drives the menu with its frame script, where the action key starts field play. That test says the menu takes input from its tenth tick on.

This test runs in real time, not headless. I will use the timed inject option and send Return (scancode 40) at 500 ms. That should come well after the menu accepts input and still leave most of the run for collecting gems. I keep the exact chime count and the existing music checks. I add a check that at least one "collect" effect is logged. It is EXPECT_GE and not an exact number, because how many gems get picked up in the remaining time can vary.